When no module path is given, creating the EncodeService object falls back to loading the installed module from disk and asking it for its class object. The program already contains the same component code as that module. Loading and relocating a second copy of it into the process is wasteful, and it means two copies of the same code are live at once. The default path should use the component the program already carries. An explicitly given module path should keep loading that module as it does now.

Today `create_encode_service` ends by calling `from_module(installed_module_path(), error)` when no usable module path is given. `from_module` asks `get_class_object_from_module` for an `IClassFactory` for `CLSID_EncodeService` and reports a path-qualified error on failure. It then calls `CreateInstance` for `IID_IDispatch`, releases the factory, and sets an "EncodeService cannot be created" error if that fails. The program links the same component code, so going through the installed file loads a second image of code we already have.

For the default case I call the program's own `DllGetClassObject` directly, which needs `com/module.h` included. I avoid copying the `CreateInstance`/`Release` block into a second function. Instead I move it into a helper, `instance_of`, which takes ownership of the factory and always releases it. `from_module` and the new `built_in` path both hand their factory to it. If `DllGetClassObject` fails, there is no path to name, so the error keeps the "EncodeService cannot be created" prefix with `hresult_text(hr)`. On that failure the factory was never obtained, so nothing gets released. The explicit module-path branch above the fallback is left alone. `installed_module_path` may no longer be used here, so I should check whether it still has callers.

A test should pin down that calling `create_encode_service` with no usable path returns a non-null `IDispatch` without the installed module being loaded. It should also check that a failing `CreateInstance` reports the "cannot be created" message, and that an explicit path still goes through the module and reports path-prefixed errors.